Several gate array bus tests check two results of one I/O write or one memory setup with two separate EXPECT_EQ lines. Examples are the RAM configuration together with the page mapping, the ROM select together with the printer latch, and the CRTC register select together with PPI port A. When one of them fails, the report shows only half of what the test is claiming, and the two lines read as unrelated checks. Each pair should be one assertion whose failure message shows both values side by side. This would match the tuple style already used in other test files.

In these tests an `ioCycle` call, or a pair of RAM pokes, is followed by two `EXPECT_EQ` lines that both describe the result of that one step. `RamConfigurationNeedsMoreThan64K` checks `mem->page[3]` against `mem->banks[7]` and `mem->ramConfig` against 0xC1. After `mem->init(64)` it checks the config falls back to 0 with page 3 on bank 3. `RamConfigurationAndCrtcShareA14Low` and `CrtcAndPpiBothTakeA14AndA11Low` are about one write reaching two decoders at once. `RomSelectAndPrinterDecodeTogether` checks `uromSelected` and `printerData`. `MissingRomsReadTheRamUnderneath` reads through both ROM windows. In every case the point is the pair, so a failure that prints only one side makes it hard to see whether the decode went to the wrong device or to none.

I'll fold each pair into `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))`. The other suites already do this, for example the z80 pin tests and the monitor beam tests. I could use `EXPECT_TRUE(a == x && b == y)`, but that loses both values in the message. `SCOPED_TRACE` or a custom matcher would be heavier than the problem needs. A tuple compares element-wise and gtest prints both tuples in full, so the failure shows the whole state at once. In the ROM/printer test I'll keep the same element order, `uromSelected` then `printerData`, for both writes. That makes the second write read as "ROM select unchanged, printer data updated".

Some details need care. `ramConfig`, `selectedReg` and `portA` are probably narrow unsigned types, while the expected side holds `int` literals. Tuple `operator==` compares each element with normal conversions, so the outcome is the same as before. gtest may print an 8-bit value as a character plus its number, which is still readable. The page and bank elements are pointers, which compare and print fine. The order in which `make_tuple` evaluates its arguments is unspecified. That is harmless for field reads, but `MissingRomsReadTheRamUnderneath` calls `ga->readMemory` twice inside one tuple. I need to check that `readMemory` has no side effects that depend on order, such as bus or contention state. If it does, the two reads should happen before the comparison.

I also have to make sure `<tuple>` is included in this file. The timing test file gets that include in the same change, and I shouldn't rely on `gtest` pulling it in indirectly. The single checks that stand alone stay as they are: the `&3Fxx` write followed by `mem->page[1]`, and the CRTC read-back through `&BFxx`. Changing them would add nothing.

The tests' meaning doesn't change. Each combined assertion claims exactly what its two separate lines claimed, only with one report. The thing to confirm is that the suite still passes unchanged. It's also worth temporarily breaking one expected value, say the printer byte, to see that the failure message now lists both the ROM select and the printer latch.